Brustelk's sequence, sub-object, held-pose and voice numbers are each redefined in several of the character's source files. The copies already disagree on names, and they can drift on values. The class should own one shared, named set of these numbers so every file agrees on them.

In this file, ActionSelect starts the secret super through a file-local constant kActionSecret of 312. It gates that on the secret command, life below 3333, power above 2999, being grounded and cancelable, no guard point, and RankAllows. The same 312 is also declared in at least two other files. The mine and orb object ids, held poses and voices are copied the same way. The copies already differ in naming: kObjectMineGlide in one file, kGlideMine in another, and kVoiceMine standing for the same value as kVoicePop. Moving them all into class-scope enums in the header keeps one definition per number.

Here I only drop the local constant and refer to CharacterBrustelk::kActionSecret. Inside a member function the bare name would resolve too, but the qualified form makes the source obvious. The values stay the same, so behaviour must not shift. Every file that keeps its own copy needs the same cleanup, or the anonymous-namespace names could still drift from the class ones. A test should confirm the secret super still starts under the same conditions, and the build should confirm the ids are unchanged.